The Port interface still uses the serial component's method names and casing: Connected, Open, SetPort/GetPort, SetDTR, WriteStr, ReadStr, SetOnRxChar and so on. It reads unlike the rest of our code, which uses lowerCamel names such as setPanelText and delay. The interface should follow the house naming style and describe what each call does, not how the underlying component happens to name it.

Port is an abstract interface, and several classes implement it: the real SerialLinkPort wrapper around TSerialPort, a SimulatedPort driven by an EventLoop, the IdlePort used for the screenshot, and this NullPort test double. Connection calls it from code such as ComportOpenConnect, NoneConnect and ATCommand. Most method names copy the component's API (Connected, SetPort, SetDTR, SetOnRxChar). The getter/setter pairs are also lopsided, for example GetPort next to SetPort. I want names like isOpen, open/close, name/setName, baudRate/setBaudRate, setDtr/setRts, write/read and setOnArrival, and the handler type should be ArrivalHandler instead of RxCharHandler.

Since everything overrides, I have to rename the Port declaration and every implementation together. Any class missed by the rename breaks the build at its first `override`. A non-virtual overload would instead sit there silently. SerialLinkPort keeps forwarding to TSerialPort's own names, because that component is not ours to rename. NullPort's behaviour stays exactly as it is: open/close toggle a flag, write returns the string's size, and read clears the string and returns 0. Existing tests should keep passing without any change in what they assert. Other call sites of the port probably need a grep.